The client can only ask whether the area editor holds the screen. When the model viewer is open instead, the client cannot tell. It should be able to learn whether either editor is active, so that it can stand back while the model viewer is up, just as it does for the area editor.

Today InstallTools fills ClientAppHooks with editorKey, editorClick and editorOpen. editorOpen reports only gLevelEditor->IsActive(). Key and click hooks already pass input to both gLevelEditor and gModelEditor, but nothing reports whether gModelEditor is active. So IsAreaEditorOpen stays false while the model viewer holds the screen. I will not widen editorOpen to cover both editors. Its name and the IsAreaEditorOpen wrapper mean "area editor" specifically, and callers probably depend on that narrower meaning. Instead I add a second hook, anyEditorOpen, that ORs both IsActive calls, plus a client wrapper, IsAnEditorOpen.

The teardown path clears each hook to nullptr before ShutDown runs. The new hook has to be cleared there too, or it would call into editors that are gone. The wrapper already guards against an empty std::function. Which callers should switch from the area-only check to the any-editor check still needs a look. A test should check three things: the any-editor check is true with only the model viewer active, it is false after teardown, and IsAreaEditorOpen stays unchanged.